The settings window and the action editor dialog size themselves to their content, but they stay resizable. A window manager shows a resize handle along the bottom edge and may offer maximise. A user can drag them out of shape or squeeze the content. These windows should behave as fixed-size dialogs. Their content alone should decide their size, and when a pane or row changes, the window should slide to the new size while staying fixed throughout. Content that grows later, such as wrapped text filled in a moment afterwards or a row that appears, must never be squeezed.

Today sizeToFitContentView takes the layout's sizeHint, clamps it between the window's own minimumSize and maximumSize, and either sets the geometry at once or runs an AnimationGroup that animates the frame. The settings tab controller's resizeWindowToFit does the same thing by hand. Nothing fixes the size, so the window stays resizable. A window manager reads a window whose minimum and maximum differ as resizable, and gives it a bottom-edge resize handle and a maximise button.

The obvious fix is to call setFixedSize at the target. That breaks the existing animation. AnimationContext::animateFrame only sets geometry, and a fixed size holds the geometry back, so the frame cannot slide. Fixing the size only at the end would leave minimum and maximum unequal during the slide, and the tests want them equal at every step. So I'll write a small QVariantAnimation that interpolates the rect and, at each value, sets the fixed size first and then the geometry. I'll name it with an object name so that a new call can find a running slide and delete it. The new function is setFixedFrame(window, frame, seconds). When seconds round to zero milliseconds or the window is hidden, it places the frame at once. sizeToFitContentView calls it with 0.2 or 0, and resizeWindowToFit calls it with kResizeDuration in place of its own AnimationGroup code.

Fixing the size affects measurement. Once the size is fixed, the window's minimumSize and maximumSize are just the last fixed size, so clamping to them would pin the window forever. I'll measure from the layout instead, using totalSizeHint expanded to totalMinimumSize and bounded by totalMaximumSize. A fixed size also stops the layout from raising the window's minimum for height-for-width rows such as wrapped labels. So when hasHeightForWidth is true, I'll take the larger of the hint height and totalHeightForWidth at the fitting width.

The harder case is content that grows after fitting, like text set a turn later or a row that is shown. A resizable window would have its minimum raised by the layout, but a fixed one just squeezes. I'll install an event filter object as a child of the window, installed once by checking the children for it. On LayoutRequest it queues a single-shot timer, so the layout has processed the request first. The timer grows the window to the layout's totalMinimumSize, or to totalMinimumHeightForWidth at the current width when heights follow widths. It does this only when something exceeds the current size, so the top-left stays put. It does nothing while a slide is running, because the slide's finished handler runs the same grow check at its end. The immediate path also runs it after placing the frame.

Edge cases: the window may have no layout, in which case the window's sizeHint is used and growing is skipped. Calling setFixedFrame in the middle of a slide must not leave two animations fighting over the geometry. A hidden window should skip the animation entirely. The header comment needs to say that the size ends up fixed and what that means to a window manager. Removing the resize handle and maximise button fully probably also needs window flags or a disabled size grip in the dialog code, and that still needs a look.

Tests should pin down several things. For the action editor, minimumSize and maximumSize should equal size when the editor opens, after each action choice, partway through a slide, and after a duration row appears, with the window taller afterwards. At each of those points the size should also be at least the layout's minimumSize. For the settings window, the size should be fixed when opened, halfway through a pane change with the height already moving, and on the new pane, with the top-left corner kept.